Several players on a network cannot play the same media in step today. Each graph runs on its own clock and starts whenever it is told to, so the sound drifts apart between machines. The GStreamer graph should be able to play on a clock shared across machines. It should report where it stands against that clock, and it should start from pause so that the paused position is heard at a chosen moment of the shared clock.

The GStreamer graph class today implements the DirectShow-like interfaces: IMediaControl-style run, pause and stop, seeking, volume, events and ISoundEnd. It has no way to use a network clock. It has no way to say which media time matches a given clock time, and it cannot start at a set clock time. I will have the class implement a new ISyncPlay interface with three calls. ClockTime reads the shared clock and fails when no shared clock is in use. GetClockMapping answers only while the pipeline is fully PLAYING with no seek pending, and it takes the sink's sticky segment so it can turn the running time into media time exactly. A position query would instead be as late as its caller. RunAt starts from pause with a base time chosen so that the paused position lines up with the given clock time. Build will put the pipeline on the net clock.

RunAt leaves the pipeline holding a base time we set, so I keep a flag, FRunAt, which Build clears. A helper, OwnRunningTime, hands running time back to the pipeline. Pause, Stop, Seek and the ordinary Run call it before they act, so a later plain run does not inherit a stale base time. The new interface also has to be wired through the filter graph (PlayAt) and the playback wrapper. Tests should pin down several cases: that GetClockMapping refuses with VFW_E_WRONG_STATE while a state change or a seek is pending; that after RunAt and then a pause and a run, playback keeps its own timing; and that ClockTime fails without a shared clock.